When the alarm sound file name is stored as UTF-8 and not cp949, the alarm settings page shows a garbled name in the sound file field. The alarm itself plays that file as a UTF-8 name. The page should show the name the user will actually hear, so the field matches the playback.

Right now ShowSoundFile runs the stored strSoundFile bytes through platform::Cp949ToUtf8Lossy and puts the result in the line edit. A name such as "/snd/종.wav" saved as UTF-8 is not valid cp949, so the lossy conversion mangles it. The comment I'm adding says the alarm manager falls back to treating non-cp949 bytes as a UTF-8 name; I should confirm that in the manager before relying on it. The display has to follow the same rule. So I'll use the non-lossy Cp949ToUtf8, which returns an optional, and fall back to the raw stored string when it fails. I won't try to guess the encoding any other way. When Alarm() is null I'll return early and leave the field as it is.

The test should set strSoundFile to a UTF-8 name, open a fresh page, and check that field 1055 shows exactly that name. The existing cp949 case "/snd/알람.wav" must still show correctly too.